The virtual module's simulated peers send transparent data only when they echo what the module sends them. This leaves two cases we cannot test. One is a peer that pushes data on its own: a steady byte stream at a chosen rate, starting after a delay, either endless or of fixed length. The other is a peer whose data arrives with one byte damaged. The scenario file should be able to describe both for each peer. The streamed bytes should be predictable so that a receiver can check them, and the damaged byte should be picked by its offset on the link.

Today cmdSendTransparentData, when the peer has echo set, cuts the payload after the leading handle byte into pieces of mtu - 3 bytes. It builds a kEvTransparentData event for each piece by hand. That is the only way transparent data reaches the host. Nothing tracks how many bytes a link has delivered, so there is no way to say "corrupt byte N". Nothing lets the peer speak unprompted either. The peer configuration already has echo, credits and mtu, so new fields belong beside them: streamBytesPerSecond, streamAfter, streamTotalBytes and corruptByte. The scenario parser needs matching keys, with streamAfterMs read as milliseconds.

First I want one funnel for everything the peer sends as transparent data. A sendTransparent(Link&, Bytes) helper can keep a per-link transparentSent counter. If corruptByte falls inside [transparentSent, transparentSent + size), it inverts that byte with ^0xFF, then advances the counter and emits the event. The echo loop then calls the helper instead of building events itself, so corruption counts over echoed and streamed bytes alike. That matches the documented meaning of "counted from 0 over everything the peer sends on one link". Corrupting in the echo path only, or in the stream path only, would mean two counters and a confusing offset.

For the stream I start a loop when cmdEnableTransparent turns the service on from off. The existing wasOn flag tells me that. Re-enabling an already enabled service must not start a second loop. Stale loops are the main hazard. A link can be disabled and enabled again, or dropped, while a task is still queued. So each start bumps streamGeneration, and the loop bails out in three cases: the link lookup fails, transparent is off, or the generation no longer matches. Tasks also carry TaskTag::Link with the id, so they are probably cleared with the link too, but the generation check does not depend on that.

For pacing, I compute each piece's due time from streamStart plus streamed / rate, not from "now plus piece time". That way a piece that runs late does not push every later piece back and lower the effective rate. Each piece is mtu - 3 bytes. When streamTotalBytes is set, the last piece is clipped to the remainder, and the loop stops once streamed reaches the total. With a total of 0 it runs until the service or link goes. A rate of 0 means no stream at all, so startStream returns early. That also avoids a division by zero.

The content must be checkable. A streamByte(index) function in the scenario code yields 64-character text lines: 63 printable characters, then a newline. Any receiver can recompute the expected byte at any offset and find a corrupted one. Each new stream resets streamed to 0, so it restarts the pattern from index 0. transparentSent does not reset, since corruption is per link.

Tests should cover several things. The stream must start only after streamAfter. Piece sizes must follow the MTU. The total must be exact, with a short last piece. The bytes must match streamByte. Disabling must stop the flow, and re-enabling must restart it without doubling. corruptByte must flip exactly one byte at the right offset, both when it lands in an echoed piece and when it lands in a streamed one.